Reading a directory summary is slower than it needs to be. List fills read thousands of small files, yet every read first scans for a case-insensitive match even when the exact name exists, and then goes through a full QFile open, size check and readAll. Directory files should be read as cheaply as the other small files a fill reads. The size limit must still hold, and errors must still be reported.

Today readDirectorySummary always calls paths::findExisting(path) before opening anything, and falls back to the raw path only when that comes back empty. It then opens a QFile, rejects files over kMaxDirectoryBytes with a custom message, and calls readAll. The fill passes names exactly as they are listed, so the case-insensitive lookup is almost always wasted work. The template reader already had a lightweight descriptor-based ReadOnlyFile. It is being moved into a shared suite/SmallFile.h, so I can use it here too rather than write a second copy. I open the exact path first. Only if that fails with ENOENT do I try findExisting, and only when it returns a different, non-empty name. Any other errno, such as a permission error, should be reported as it is and not hidden by a lookup.

I use std::optional<ReadOnlyFile> because the class can't be copied, so emplace lets me reopen it in place. I read the file with readWhole into a buffer, capped at kMaxDirectoryBytes, and hand summariseDirectory a view of the bytes actually read. On any failure the error comes from qt_error_string(file->error()). This means the old "too large" message goes away. I still need to check what errno readWhole sets for an oversized file, so the caller gets a sensible message. Tests should cover an exact-case hit, a wrong-case name resolved through findExisting, a missing file, an oversized file, and a non-regular path such as a directory, which ReadOnlyFile refuses to open.